After the League client's WebSocket opens, it has no time limit. If the client freezes, meaning the connection stays up but nothing arrives, the session waits on its next read forever and never notices the client is gone. If the client sends a close frame and then neither finishes the closing handshake nor drops the connection, the read can hang too. Incoming messages also have no size cap in line with the local API's. I want the open session to detect a silent client and end. A client's close must come back as a close within a short bound. One message should be capped at the same size as one API answer.

Today `connect_lcu_websocket` takes a single `open_timeout`. It arms it on the TCP layer for connect, TLS, upgrade and the four subscriptions, then calls `expires_never()` before handing the socket back. From then on `next_message` simply awaits `async_read`. If the peer goes quiet, that await never completes. A close frame ends the read only once Beast has answered it and the teardown finishes, and a peer that holds the connection open after its close stretches this out with no limit. `next_message` maps only `websocket::error::closed` to `Closed`. Every other error becomes `Failed`.

The fix is Beast's own stream timeout option. The alternative the code suggests is keeping a TCP deadline and re-arming it on every read. That would need to tell quiet-but-alive apart from dead, and it would clash with Beast's timer: the stream's own deadline has to be off for the websocket timeout to work. So I keep `expires_never()` and set `stream_base::timeout`. `idle_timeout` is a new quiet limit, with `keep_alive_pings` on, so a quiet client gets pinged partway through and is dropped only if it answers nothing. `handshake_timeout` is a new close limit; since it is set after the opening handshake, it governs only the closing handshake. I also set `read_message_max` to a message limit that matches the HTTP answer limit, so the two paths agree.

These limits need to be adjustable, because tests cannot wait tens of seconds. I'm replacing the `open_timeout` parameter with a `LcuWebSocketTimeouts` struct holding open, quiet and close, each defaulting to the header constants. Callers that passed an open timeout need updating; the session options probably become `options.websocket.open`. Other call sites still need a look.

There is one edge case in close handling. If the client sends a close and then stalls, the close timeout expires and `async_read` returns a timeout error, not `closed`. That would be reported as `Failed`, although the client did ask to close. To keep it a close, I install a `control_callback` that records a close frame in `Impl::close_read`. `next_message` then returns `Closed` when that flag is set, whatever the error. The callback captures `impl.get()`. That is fine because the stream lives inside that same `Impl`, which moves into the `LcuWebSocket` by pointer, so the address stays stable. The flag only moves from false to true and never resets, which fits because nothing is read after a close.

Idle expiry on a frozen client, and an oversized message, both come back as errors that are not `closed`, so they are reported as `Failed`. That is the wanted outcome for a dead or misbehaving client. Ping and pong replies are handled inside Beast's read loop, so they do not surface as messages.

Tests should cover these cases using the fake client, which is gaining freeze, close-and-hold, padded-event and ping-counting support. A client frozen past the quiet limit ends the session with `Failed`. A client frozen for less than the limit still gets pinged, answers, and the session carries on. A close whose sender never drops the connection comes back as `Closed` within the close limit. A message just over the size limit fails. A normal close still reads as `Closed`.